The comments in this settings/config file point readers to name_suggestion.h and failure.h by bare filename. Those headers now sit in subdirectories, so the references no longer lead anywhere. The comments should name the current locations, so a reader can find the suggestion and wrong-value grammar they describe.

Two comments here send the reader to other headers by bare name. The one above the unknown-config-keys error says each key's likely intended name is worked out as described in name_suggestion.h. The one above the config-field parsing says wrong-form values fail in the wrong-value grammar of failure.h. Those headers probably now live under text/ and answer/. If so, the bare names are at best ambiguous and at worst send someone searching the wrong directory. The fix is to write the paths as text/name_suggestion.h and answer/failure.h, to match how the headers are organized now.

This is comment-only. Code behaviour, the SettingsError class and the example messages all stay as they are, so there is nothing for a test to pin. I still need to confirm the #include lines in this file use the new paths. I should also grep other comments for bare references to these two headers and update them the same way.